Making a new entry in the disk view (a new file, a new folder, or the target of a move) should be refused the same way whichever of these operations is used and whichever system runs it. Today a target named below an existing file can fail with ENOTDIR on some systems instead of the usual error for a path through a file. A move also accepts a target name the system cannot write down. All three should give the same answers: EEXIST, ENOENT, the path-through-a-file error, or EILSEQ.

Today MoveFile, CreateFolder and the CreateNew branch of OpenFile each repeat the same checks. Each asks GetEntryInfo for the target and fails with EEXIST if it is there. Otherwise it gives up unless lastError_ is ENOENT. It then looks up the parent folder and fails with platform::kErrorPathThroughAFile if the parent is not a folder or is a link. CreateFolder and OpenFile also convert the full path with platform::ToNative and fail with EILSEQ. MoveFile skips that step. The ENOENT-only test is the real bug. Some systems report a name under a file as ENOTDIR, so the operation stops early with that error and never reaches the parent check that would return the consistent error.

I'll put the sequence in one DiskView helper, FreeToMake, and have all three callers use it. It accepts either ENOENT or ENOTDIR as "not there" and lets the parent lookup decide which error applies. For the name test it uses a new platform::CanName, so a NUL or a path with no native form gives EILSEQ. That also brings the check to moves. Keeping three copies would let them drift apart again, which has already happened. FolderMayBeWritten stays with the callers, because MoveFile probably checks writability in its own way. Once this is done the native_text include in both files should be unused, but I still need to confirm nothing else there relies on it.

Tests should cover several cases. Creating a folder, a new file, and a move target below a regular file should each give kErrorPathThroughAFile on every system. A move to an unnameable name should give EILSEQ. An existing target should give EEXIST, and a missing parent should still give ENOENT.